Support RTF paragraph frames, the \pard…\absw/\posx/\posy kind that older word processors write, as floating text boxes. Today the reader ignores the frame words, so framed paragraphs fall into the body as ordinary text. They should instead stand where the frame places them: aligned to the margin or the page, as wide as \absw or the column if no width is given, and as tall as their text if no height is given. Following paragraphs should wrap beside them. Consecutive paragraphs with the same frame share one frame, one under the other. Documents from these tools lay out wrongly until this works.

In the layout code, anchored floats are placed from the fixed size their FloatShape carries. placeAcross reads s.width to align against the margin or the column. placeDown reads s.height for bottom and centre alignment. The exclusion added to the FloatArea uses the same width and height. drawObject draws borders and the text box at that size, and boxText derives its inner text width from s.width minus the insets. For a shape read from \shp this is fine, because it always gives its own extent.

A paragraph frame is different. The reader is getting a frame reader that collects the framed body paragraphs and turns them into a text-box float anchored on the next paragraph. A frame may omit its width, meaning the column, and usually omits its height, meaning as tall as its contents. With the current code such a box would be zero-sized. It would align wrongly, exclude nothing and draw its text one twip wide. The size a box actually has is therefore known only at layout time, where the column width and a LayoutContext for measuring text are available.

I plan to resolve the size once in the AnchoredObjects constructor and keep it in Placed next to x and y. The rule covers only text boxes: a width of zero or less becomes the column width, and a height of zero or less becomes the laid-out text height plus insetTop and insetBottom. placeAcross, placeDown and drawObject then take the resolved size as parameters instead of reading the shape. I considered writing the resolved size back into the FloatShape, but the shape belongs to the document and is const here. The same frame could also resolve differently in columns of different widths. Keeping the size with the placement avoids both problems. The constructor now needs the LayoutContext, so its declaration, its comment in the header and the call in layoutParagraph have to change as well.

boxText needs to report the height of its paragraphs, so it gains an out parameter that it sets from the accumulated y, and it takes the box width explicitly. Measuring means laying out the text once in the constructor and again when drawing. That is wasteful but simple, and frames are rare, so I accept it rather than caching a Fragment in Placed. At draw time the measured height is ignored.

Some edge cases matter. Non-text-box shapes keep their own size exactly as before, since the fallbacks apply only when the kind is TextBox. An empty text box with no height would measure zero plus its insets. A frame placed on the page with \pvpg still goes through placeDown's onPaper branch, which now aligns with the measured height. The exclusion now uses w and h, so wrapping follows the real box. Sorting by \shpz and wrap kind None are untouched.

The test should pin down several things. Two paragraphs with the same right-aligned \absw3000 frame should sit at the page width minus margin minus 3000, the second below the first. At least two body lines should end before that left edge. A page-anchored frame at \posx500 \posy9000 should be drawn at x 500 and below y 9000. I will add a floats/frames position fixture as well.